Today, when the program's own folder has no data files (Standard.tas or the Hilfe folder), it looks in the installed data folder instead. It does this even when the program is not the installed one, for example a build in some other folder. Such a copy should use its own folder. Only the installed binary, found through any symbolic links such as /bin and /usr/bin, should fall back to the installed data. This should also be testable without a real install.

Right now Programmordner takes applicationDirPath, with a trailing slash added. If that folder holds Standard.tas or a Hilfe folder, it returns that folder. Otherwise it tries QORVIK_DATADIR unconditionally. So a copy running from an unrelated folder silently picks up whatever data is installed on the system. The fix is to fall back only when the program's folder is the install's binary folder, QORVIK_BINDIR. A plain string comparison would fail where /bin links to /usr/bin. So I compare both folders after canonicalFilePath. If that yields nothing, because the folder does not exist, I fall back to QDir::cleanPath.

To test it, I split the work into an overload that takes the program folder, the bin folder and the data folder as parameters. The parameterless Programmordner just feeds it the real values. A test should pin down these cases. A program folder with data wins. A foreign folder without data stays itself. The bin folder, or a symlink to it, falls back to the data folder when that folder has data. When neither folder has data, the result is the program folder with a trailing slash. QORVIK_BINDIR must be defined by the build, which probably still needs a look.